When an ODBC call fails with SQL_ERROR and posts no diagnostic record, the entry point currently builds the record from the text of the latest ErrorPopup log line. Log lines then quietly become diagnostics. A per-call scope also has to save and restore that text around nested calls. Records should come only from code that posts them explicitly. A failure with no record should get the general "General error: <function> failed" record, whatever was logged.

Right now every EntryGuard overload constructs an entry::CallScope. It snapshots this thread's LastErrorPopupText, clears it, and on exit puts back the enclosing call's reason. It needs an allocation to do this and drops the saved reason under bad_alloc. Finish then uses that reason, when it is non-empty, as the HY000 record text for a SQL_ERROR that left the area empty. So ErrorPopup is two things at once, a log call and a hidden record source, and the per-call scope exists only to keep nested calls from stealing each other's reasons. I want one posting path: AppendDiagRow at the point of failure, or EntryGuard turning a DiagError into a record. With that rule the slot has no job. I delete CallScope and its uses in both EntryGuard overloads. Finish always logs "failed without giving a reason" and appends the general record. I also reword the Finish comment.

The fetch loop probably still reads LastErrorPopupText and SetLastErrorPopupText. Rather than touch it now, those become inline no-ops that return an empty string, and I'll check those reads behave sensibly when the text is always empty. Any path that relied on ErrorPopup to explain a failure now reports the generic text, so those sites need a look and should post real records. The entry test changes so that a body that calls ErrorPopup and returns SQL_ERROR yields "General error: SQLTestCall failed", the same as a body that gives no reason at all.